When an existing SQLite database file can't be written, the app should say so when the window opens. Today the check misses two cases: a file only the real user can write while the process runs as another effective user, and a read-only containing folder. In both, saving fails later.

Today prepareSqliteFile checks an existing file with QFileInfo::isReadable and isWritable. Those checks probably answer for the real user, while SQLite opens the file as the process's effective user, so the two can disagree when euid differs. The check also looks only at the file, but SQLite writes its journal in the same folder. A writable file in a read-only folder passes, and the first save fails. I'm switching to faccessat with AT_EACCESS so the check uses the effective ids. It tests R_OK and W_OK on the encoded path, then W_OK|X_OK on folder.absolutePath(), with its own message that names the folder and still contains "只读".

The test needs both rows, a read-only file and a read-only folder. It should assert that exactly one message appears, containing "只读" and the file path or the folder path as fitting, and that no edition opens. Under root, every permission check passes, so the test drops to nobody with seteuid/setegid around constructing DbWindow. That needs unistd.h in the test. The test also restores the folder's permissions afterwards so cleanup works.